A lazy table opened on a read-committed transaction should show a row that another transaction moves exactly once. It should also include the transaction's own earlier write, whether that write came from a query or from a statement run directly on the database. It should behave the same when nobody started the transaction by hand beforehand. Today the test covers only the query path on a transaction that was already started, so the direct-statement path and the not-yet-started case are unchecked.

The test ARowAnotherTransactionMovesIsShownOnce loops over cases that carry a single bool, scritto. When it is true, the test inserts row 3 through a Query on the reading transaction before opening the Table. The transaction always has start() called first. That leaves two gaps. A write made through db.executeImmediate on the same transaction is never tried, even though the table is meant to count any earlier write of its own. And the transaction is always running before anything touches it, so I never see whether the first statement, or the table opening, starts it properly. On read committed, the rest of the table should be read on a snapshot taken at open, so whatever the transaction wrote before that point has to be visible.

I'm replacing the bool with a per-case callable that takes the fixture and the transaction. Each way of writing then becomes its own small lambda that shares the same INSERT text, and the loop calls it instead of running the INSERT itself. A null callable means nothing is written. I'm also dropping the explicit letto.start(), so each write path, or the table itself, has to start the transaction. The test should pin down two things for every case: row 3 appears once when written, and the row moved by the other transaction appears once.